When opening a database file that doesn't exist and whose path contains non-ASCII characters (e.g. "città/MANCA.IDB"), the DatabaseError text should name the path correctly. Otherwise users see a garbled filename and cannot tell which file is missing.

Today the test only checks that opening a missing MANCA.IDB throws DatabaseError. It never looks at the message. So if the path gets mangled while being passed to the database layer, or while the error text is built, nothing catches it. That matters most before any attachment exists. At that point the error text probably comes from the engine and names the file in whatever byte encoding the path was handed over in. If the path goes in as local 8-bit bytes but the message is decoded as UTF-8 (or the other way round), "città" ends up as mojibake. The fix probably belongs where the path is encoded for the engine and where the returned message is decoded. Both need to use the system's encoding consistently, rather than hard-coding UTF-8 on one side. That code still needs a look.

The test should open "città/MANCA.IDB" under the temp directory. The subdirectory doesn't exist either, so the failure is a missing file. The test should catch DatabaseError, fail if no exception is thrown, and assert that e.text() contains the literal "città/MANCA.IDB". It should print the text when the check fails, which helps with debugging. It should also confirm that isOpen() stays false after the failed open, as it does for the damaged-file case earlier.